Setting a dielectric constant, whether typed on the constant button or derived from a depth calibration, can push scan depths past the range of numbers or marker depths past what a marking file holds. A later save then will not open again. Such constants should be refused with a message and leave everything unchanged.

Today btnURATEClick sets the button's hint and caption and then calls MainScan->ChangeDielectric. That returns 1 when a scaled depth would not be finite, so the markers stay while the button already shows the new constant. N12Click repeats the same steps for a calibrated constant. Neither path checks marker depths against the marking-file limit, so an absurd constant scales markers past it, and the saved file then does not open again. The fix is to check everything before touching anything. I ask the scan for its factor with DielectricFactor, test the markers with MarkerDepthsScalable, and only then set the button, scale the scan and transform the markers.

I put this in one member, ChangeDielectricOrSay, taking the constant and the hint text, so both callers share it. The typed path keeps its earlier not-positive check. A calibration so far off that the constant comes out 0 is refused here too. On refusal the function shows "유전율이 허용 범위를 벗어났습니다." and returns false. Tests should pin down that a refused constant leaves the button, every scan depth and window, and every marker cell unchanged, and that exactly that message appears, for both the typed and the calibrated path.